Layer pictures that finish decoding in the background currently count as document revisions, so they look like edits to anything that watches the revision. Decoded pictures should no longer bump the revision, but the canvas must still repaint and the status bar must still refresh when they arrive.

Right now the session's raster cache calls bumpRevision() each time a layer picture decodes. CanvasView has a second path: a string-based check with indexOfSignal for a pictures signal, and if it exists, an old-style SIGNAL/SLOT connection to m_composer's invalidate(). That check hides mistakes until runtime. It also only invalidates the composer and never fires contentChanged, so anything that waits on contentChanged would miss a newly decoded picture once the revision stops carrying it.

I'm making the cache callback emit layerPicturesChanged, guarded by m_disposed, instead of bumping the revision. Because the signal now always exists, CanvasView can use a typed connection to its own contentChanged. That is the same signal the revision path ends in, so I still need to confirm that contentChanged invalidates the composer. StatusBar also has to listen to the new signal, with Qt::UniqueConnection like its other connections, because it used to see these updates only as revision changes. The EditorSession header moves from model to session, so every include of it changes, including the tests. Revision-count expectations in the tests may shift and need checking. A test should pin down that a decoded picture emits the pictures signal without touching the revision.